The census scratch always sizes two luminance planes, even when only one frame is transformed. The estimator keeps a staged-frame buffer that is dead while census codes are made, so that host memory is wasted. The one-frame transform should size only the plane it uses, and should be able to use storage the owner lends when that storage is large enough.

Today census_reserve grows gray1 and gray2 together whenever gray1 is smaller than a (w+2)*(h+2) plane. census_transform3x3_frame calls it and writes into gray1, so it reserves a second plane it never touches. The estimator's init is reworking its memory: one staged frame, reused as level 0 of the pyramid scratch, which is dead once the pyramid is built. I want the scratch to accept a borrowed pointer with its float count, the frame transform to use it only when it holds the whole plane, and census_reserve to take an image count. The count defaults to 2, so existing callers keep both planes.

The plane size has to be computed in one place, so the owner can size its loan from it. The estimator adds rows to the staged frame when the plane is larger than the frame. With images == 1 and a loan that fits, gray1 stays empty. A loan one float short falls back to gray1. The scalar path reserves nothing. Tests should cover: a one-image reserve sizes only gray1; the pair transform then adds gray2 on the same scratch; the loan is used at exactly the plane size and above, and not below. The codes must match the reference in every case.